The corrections grid and its messages list run the import review even when step 3 is not on screen. Every sheet load or header change therefore pays for a review nobody looks at. The review should run only while the corrections step is shown, and it should come up to date on entering that step.

Right now CorrectionGridModel::refresh and the CorrectionMessagesModel reset lambda ask the flow for shownRows() and review() whenever reviewChanged fires. CorrectionGrid::refreshReview does the same whenever a sheet exists. That pulls the review through on every change, whatever step the user is on. I'm gating all three readers on m_flow.step() being ImportFlow::Step::corrections, so the messages model reports no errors or warnings outside that step. The alternative would be to throttle the review itself inside ImportFlow. But the readers are the ones driving it, so gating them is simpler. In exchange, entering step 3 has to bring them up to date. showStep now marks the review pending on that transition and emits changed(), and the reviewChanged comment gets updated to say it also fires when step 3 is entered.

The existing tests build the models after load() and never change step. They would now see an empty grid and no messages, so they need to call showStep(corrections) first. A test should pin down that nothing is reviewed before step 3 and that the results appear once the step is shown.